Strong blocks (mode letter "C") currently carry their envelope in the base-85 armour that compatible blocks use. Some of those characters get turned into emoji or markup by chat programs, which can break a pasted block. Strong blocks should carry the envelope as standard base64 without padding. Compatible blocks stay as they are, and earlier versions should still recognise a "C" block as a mode they do not know.

Right now strong_item takes the strong payload and checks it with armour_text. It then decodes it with cipher::decode_armour, which is the same base-85 path the compatible fields use. Only after that does it run check_envelope. The strong mode letter is a private constant in this file. I want the strong body to be base64 instead: its alphabet is a subset of the compatible armour's alphabet, and none of its characters gets mangled by chat programs. So I'll read the payload through ascii_bytes and decode it with base64_bytes from a new base64.h. The mode letter and the alphabet move into the shared ascii header so the writer and the reader agree on them. I'm keeping this as a separate codec rather than reusing the armour. The whole point is a character set the armour doesn't restrict itself to.

Any failure, whether from non-ASCII input or malformed base64, should still end in BlockProblem::unreadable before any password is asked. The header docs need to say base64 and describe the strong payload as "base64 as its writer writes it". That probably means padding or stray characters are rejected; base64_bytes needs a look to confirm. The write side must switch to base64 as well. Tests should cover a round trip of a strong block, rejection of padded or non-alphabet input, and compatible blocks being read unchanged.